EDF and BDF recordings currently go through libbiosig like every other format. It hands back every channel at the fastest sampling rate and reads from the first data record onward. On long or mixed-rate files this wastes memory and time, and the reader cannot stay within its limits. The wanted outcome is that EDF/EDF+ and BDF/BDF+ files are read by the project's own reader, which loads only the leads and data records a segment needs. Other formats stay as they are.

At present openSourceRecord's last check before libbiosig refuses a WFDB signal file passed by its .dat or .xyz name, and whatever passes its checks goes to openBiosigRecord. I want EDF/BDF routed to openEdfRecord instead. I decide by the file's content, not its extension, because looksLikeEdf already knows the leading bytes ("0       " for EDF, the 0xff form for BDF), and a renamed or oddly suffixed file should still be caught. So I add a small helper, startsLikeEdf. It stats the path, requires a regular file, opens it read-only with O_CLOEXEC and O_NONBLOCK so a FIFO or device can't hang the open, and preads the first 8 bytes. Anything short of a full 8 bytes, or any failure, counts as "not EDF" and falls through to libbiosig, which then reports its own error. The check comes after the WFDB signal-file refusal, so that message keeps priority.

This needs fcntl.h, unistd.h and edf_reader.h. openEdfRecord has to exist there and take a path, and that still needs a look. Tests should cover three cases: an EDF and a BDF file, including one with a non-.edf name, reach the own reader; a file shorter than 8 bytes or a directory goes to libbiosig; a .dat beside a .hea is still refused.